Many models point at the same few material files, and each one is read from disk again every time a model asks for its image, even when nothing has changed. Loading a large batch of models therefore repeats the same small disk reads over and over. A material file that is unchanged on disk should be read once and reused anywhere in the program, and it should still be read fresh once it changes.

Today BinaryFile::Open reads the whole file into memory in one go, and it is read only once per export where a ReadCache is installed. ImageForMaterial constructs a BinaryFile on the material path and reads it. Outside such a cache, every call goes back to disk, so each model sharing a material pays a full read again. Because data_ is already a shared_ptr to const bytes, I can keep a program-wide table of small shared files and hand out the same buffer. I want this only for callers that opt in, and a material file is the obvious one. Caching every open would keep large model files alive for no reason, so I add OpenShared and route both public entry points through a private Open(path, shared).

I need to check whether an entry is still fresh. Probably that means comparing size and modification time before reusing the bytes, and rereading when they differ. A missing file must still fail the open. ImageForMaterial has to switch to OpenShared and test its return value. Tests should cover three things: a second shared open leaves FilesRead unchanged, a rewrite of the file is picked up, and a plain Open is unaffected. The header comment also needs to mention the shared case.